When a memory card is mounted or pulled while the window is open, the two drive lists go out of step with the system. Each list should offer the current set of drives. It should keep whatever drive it had selected, and it should do this without running the list's change handler. If a side's selected card has gone, that side should still show the card's entry in its usual place, so the user can see where they were. Choosing that drive again should still be refused as unavailable. Once the side moves to another drive, the stale entry should disappear.

Today a DriveList keeps only the selected letter. Its entries() come straight from the DriveTable's drives. When the table no longer has that letter, drive() falls back to the bare letter and a colon, so the volume label is lost. The vanished drive also drops out of the list, and the combo has nothing to stay on. The only way to pick up a new table is refresh(), which re-reads the mounts itself. Nothing lets a list be told that someone else replaced the shared table. That matters because both sides share one table, and it will probably be rebuilt once, from a mount watch.

I'll split refresh() so that it calls a new drivesChanged(). That method records the selected drive's text while it still exists, then emits changed(). It never calls the onChange handler, since the user chose nothing. The list also remembers the last full text of its selection. It sets that text at construction, in setDrive, and on every drivesChanged. When the selected letter is missing from the table, entries() inserts that remembered text before the first entry whose letter is greater, which keeps it in its original place. drive() returns the remembered text instead of the bare letter. The other option is to keep a copy of the old table in each list. Remembering one string is smaller, and it is all the display needs.

setDrive still looks the letter up in the live table, so selecting the vanished drive throws DeviceUnavailable. Once the side moves to another existing drive, the remembered text is replaced and the ghost entry goes away. The fallback of letter plus colon remains only for a selection that was never known.

The test builds a table from volumes A, B and C with a working directory of "/". The destination is put on e: [B]. The test adds D, then removes B, rebuilding through fromVolumes with the previous table so letters stay stable. It checks both entry lists and both drive() values, and checks that no handler runs. It expects four changed() emissions, one per list per update. Selecting e: on the source side should then fail, and moving the destination to f: should run one handler and leave both lists equal.